The rotor-dynamics tests each rebuild the same scaffolding by hand. Every file writes its own code to fill in the general definitions, call the system solver and check its status. Several files build the same two-gear test rig with the same near-rigid supports and the same pinion and wheel geometry. Each one zeroes the three hysteretic damping factors line by line and restates the steel moduli. These copies can drift apart. They also make each test longer than the physics it checks. I want that setup shared across the test files, with the forced-response tests and their analytic checks left unchanged.

Today the forced-response file has a local `solveForced` that builds a `GeneralSystemDynamicsDefinitions` with `calculationToPerform = 1`, calls `SolveSystemDynamics` and checks `kSolverOk` with `EXPECT_EQ`. The gear-pair test builds its rig inline. It makes two 0.1 m shafts of 0.03 diameter, the second offset by r1 + r2, and holds each gear at y = 0.05 with a bearing of translational stiffness `kRigid = 1e14`. It adds a 20-tooth pinion of diameter 2·0.03 and a 60-tooth wheel of diameter 2·0.09 at a 20° pressure angle, joined by a mesh of stiffness km. The modal, mode-shape and housing test files repeat the same solver call, and the modal file keeps its own `kRigid` for its gear-pair tests.

The plan is to move this into the shared `ds::test` helpers and pull in that whole namespace here. `solveForced` keeps its signature, so the forced-response tests calling it don't change. It still sets `forcedResponse` and `nominalSpeed`, and it hands the solve to the shared `solve(b, 1, r, o)`, whose returned report it drops. The gear rig becomes `RotorBuilder::gearPair(J1, J2, km)`, and the damping lines become `b.noHystereticDamping()`. I could have kept a file-local rig builder, since the code already points that way, but the same rig and the same `kRigid` reasoning also sit in the modal file, so a local copy would keep the drift. The test still needs the geometry for its closed-form check. rb1 and rb2 come from `kPinionRadius`, `kWheelRadius` and `kPressureAngle`, so the numbers in the analytic formula are the ones the builder uses.

Edge cases. `gearPair` has to reproduce the old rig closely: the supports must stay stiff enough that their compliance in series with the mesh is below 1e-5 of the mesh's, and the gears must sit where the bearings hold them, so no shaft bending enters. Otherwise the single-oscillator comparison breaks. The test calls `noHystereticDamping()` after building and sets `PPTE` afterwards. That assumes `gearPair` doesn't lock in damping or gear results, which I still need to confirm. I also need to check that the shared `solve` still fails the test when the status isn't `kSolverOk`, since the local check goes away. Whether it uses ASSERT or EXPECT, a failed solve inside the helper doesn't stop the test, so the analytic checks would run on empty results.

Beyond this file, the modal tests take the steel constants `kSteelE` and `kSteelG` and the shared solve, and the housing tests lose their local `jeffcott` and `shaftStiffness`. The mode-shape tests use `overhungDisk` and the shared `solve`. All of these need the helper header to define these names, probably in one place.

The gear-pair test keeps pinning the same result: near the resonance it derives from meq and km, the mesh force should match the closed form m_eq ω² δ. If the shared rig differs from the old inline one in any way that matters, this comparison should show it.